When the stored size of the main window is too small to be useful, for example a hand-edited value or a window squeezed by another program, the window can open with no melodic grid rows visible between the percussion grid and the note selector. It should then open at its rescue place instead, as happens for a width that is too narrow. The rule needs an exact least height that can be tested.

To decide whether a stored height is usable, the main window needs the least inner height at which the grid shows a given number of pixel rows between the percussion grid over its top and the note selector over its foot. I will keep that as a pure function next to Compute, named LeastHeightShowingGrid. It builds the height from the same offsets the layout uses: 55 plus the menu strip for the panel, 20 down to the grid, 5 above the horizontal scroll bar, plus the scroll bar, the percussion grid, the note selector and the rows. Tying it to the layout module, not to a constant inside the window code, lets it track the bands' real heights.

A layout test should pin it exactly, for 0, 24 and 100 rows. At that height, the gap between the bottom of the beatbox and the top of pic2 is at least the rows asked for, and the music box height less both bands equals the rows. One pixel less must show fewer rows. The window-level rescue test, which also covers the synthesizer, still needs to pass, and the old synth placement tests go.